The sources are formatted inconsistently. Some files sort their includes and some don't. Some short function bodies sit on one line while others are expanded. Call wrapping varies from file to file. This makes reviews noisy, because formatting churn mixes with real edits. The code should be brought into one consistent, tool-enforced style across the project, and nothing about its behaviour should change.

In the frame sender, the link includes are out of alphabetical order: serial_port comes before frame_codec. SendCommandNoData and SendCommandByte each put their one-line body on the same line as the signature. SendQueuedFrame's call to sendEncoded/encodeFrame is wrapped even though it fits within the wider column limit the other files also seem to use. Other files have similar drift: template headers sit on their own line, initializer lists are hand-aligned, and constructor calls are wrapped differently. The cause is simply that no single formatter configuration has been applied to the whole tree.

The formatter should be run over every source file rather than fixing this file by hand, so the result is reproducible and can be checked later. The rules this implies are sorted includes, short function bodies expanded onto separate lines, templates joined onto one line, and a wider line limit. The change must stay purely whitespace and ordering. In particular, the bounds check on index against kOutFrameCount and the kOutFrameBody + 3 length must stay identical. Reordering the includes should be harmless if each header is self-contained, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.